When an installer removes a selection of elements, the store signals that the installation changed more than once, once for each piece that goes. It should signal exactly once for each removal that is accepted, however many zones, devices, loops or areas leave with the selection. A refused removal, or one that names nothing, should signal nothing. Listeners such as the unsaved marker need one accurate notification per installer action.

Removing a selection walks several writes through the store. A zone goes with its devices, two devices can empty a loop, and an area can take a zone it holds. Each of these writes probably ends in its own dataChanged today. The store is gaining a ChangeBatch. While a batch is open it holds dataChanged back, and the outermost batch emits it once when it closes, and only if something changed. The removal path should therefore open one batch around the whole selection rather than rely on each writer's own batch. Deduplicating at the listeners instead would spread the rule across every consumer. The batch only works on the store's thread.

I'll add a data-driven test, removalIsToldOnce. It spies on EntityManager::dataChanged and checks the result of removeEntities together with the spy count. Zones with their devices, devices emptying a loop, and an area with a zone it holds should each give true and a count of 1. A selection that includes the facility, or one naming no element, should give false and 0. That last pair confirms a refusal reports nothing. I still need to check that removeEntities refuses before it writes anything.